Bring the fake text field helper in line with the formatting style now used across the engine sources. Its switch statements spread single-statement cases over several lines. They should be compact one-line cases, so the code reads uniformly and formatter runs stay clean. No behaviour should change.

In `FakeTextField::apply`, the Preedit case puts its assignment and `return` on separate lines. In `os_default`, the Char, Backspace, Enter and default cases each split their single statement and `break` across lines. Elsewhere in the project the style is moving the same way. Short cases collapse onto the label's line, and lines are allowed to run longer before wrapping. The enum that used to be packed onto shared lines now gets one enumerator per line. This file needs the same treatment, or it will drift out of step with the formatter settings.

I will only join the short cases. The Replace case holds several statements and stays multi-line. Semantics must stay identical. Preedit still stores `action.text` and returns. The modifier check still exits early. Backspace still erases via `start_of_last_chars(committed, 1)`. Enter still appends a newline. No new test is needed, and the existing tests that drive this fake should pass unchanged.